The data warnings (one-allele loci, empty populations, allele names that look like missing codes) are gathered by a separate walk over the record. That walk indexes the population and allele names directly, so a record built by hand, whose names do not cover every allele, reads past the end of those lists. It also repeats the way loci are handed to the summary, so the two can drift apart. Warnings should come from the same hand-over of loci the summary uses, and a record with fewer names than alleles should still be reviewed without fault.

Today `dataWarnings` walks the record itself. It calls `review.population` for each population, then for each locus copies `d.count[p][l][j]` into a reused buffer and takes `names.alleles[l][j]` and `names.loci[l]` by plain index before calling `LocusReview::locus`. Nothing checks that `names.alleles` reaches locus `l` or allele `j`. A hand-built record with short or empty name lists therefore reads out of range. `handOnRecord` already walks a record and hands each locus to a `LocusSink` for the summary, so there are two loops over the same data.

I want `LocusReview` to be a `LocusSink` and `dataWarnings` to pass it to `handOnRecord`. I am not keeping a patched copy of the loop. That means overriding `population`, giving `chromosome` an empty body, and changing `locus` to return a string, since that is the sink's signature. The review never refuses a locus, so it returns an empty string. `handOnRecord` does not yet fill `alleleNames`. I need it to build a buffer per locus: empty views by default, and real names only where `names.alleles` reaches that locus and allele. That protects every sink, not just the review. In `LocusReview::locus` I will also skip the missing-code check when `alleleNames` is null, for sinks fed by other paths. `handOnRecord` probably calls `population` for each population the way the old loop did, but I should confirm it before dropping that loop. I also need to check that `looksMissing` does not treat an empty, unnamed allele as a missing code.

Tests should pin down three things. A record whose `names.alleles` is shorter than `nloci`, or shorter than a locus's allele count, gives warnings without a fault. Records with full names still give the same warnings. A real allele named like a missing code is still reported.